An export today starts only after the caller has already opened the input and created the output on its own thread. Its state comes back through separate getters that can disagree with each other. Stopping has a single meaning: keep what was written. A user who closes the program or dismisses the export mid-run therefore loses any earlier file of the same name, replaced by a partial one. The read-back check also runs outside the job.

What is wanted:
- The whole export, from opening to reading the file back, runs off the caller's thread.
- Its state can be read as one consistent picture, and the starter is told exactly once when it ends.
- There is a second way to stop that leaves an earlier file exactly as it was.

Right now ExportJob is handed a StreamEncoder that the caller has already built. Opening the input and the output therefore happens on whoever constructs the job, before the worker exists, and that can be slow or throw there. On the worker, Run only steps Encode until IsEnded or until m_CancelAsked is set, then calls Finish or FinishEarly. Readers poll GetState, GetProgress and GetWrittenFrames one at a time. The test does exactly that: it builds a StreamEncoder with make_unique, spins on GetWrittenFrames, calls Cancel and then checks the numbers.

The first problem is stopping. Cancel is the only way to stop, and it keeps what was written, which is right for a user who clicks Cancel. It is wrong for a program being torn down: the destructor calls Cancel too, so an earlier file at the output path is lost to a fragment. The second problem is that the job's caller has to read the file back on its own to produce the export check.

I want the job to take a plain order instead of an encoder. The order carries input, output, params, crop, start and end, and the worker does everything from opening to read-back. The header describes a second kind of stop, ABANDONED, which commits nothing, and Ask orders the two stops so that a later request can only escalate. The destructor should abandon, not cancel.

State becomes one Snapshot taken under the lock. It holds state, position, duration, progress, frame counts, reason and the tExportCheck, so progress and state can't be read from different moments. An optional onEnd callback runs on the worker once the snapshot shows the end. That lets a UI or the command-line tool wake on the end instead of sleeping in a loop. The worker also refuses an output that is the input by device and inode before touching anything.

The test has to follow the new constructor and snapshot, and it should pin the new guarantees.

For the full run, the callback must fire exactly once, the snapshot must show FINISHED with progress 1000 and 50 written frames, and the check must have opened the file with 50 video packets, matching CountVideoFrames. I'll stream the reason into the FINISHED expectation so a failure says why.

For stopping, I first write "earlier" to the output and remember its inode. I then start a job, abandon it after ten pictures, and expect ABANDONED, the same inode and the same bytes. The inode check matters because a rename over the path with identical content would still break the promise. Only after that do I run a cancelled job on the same path. It must report CANCELED with at least ten written frames, progress under 1000, no decode errors, and no more decoded frames than written. Its check must record that a cancel was asked, and its packet count must equal the frames actually in the file.

A waiting helper that reads the snapshot should also return when the state leaves RUNNING. Otherwise a job that fails early would hang the test. Small helpers for file bytes and inode keep the assertions readable.